When the port is a raw TCP connection, the modem-status labels show DSR, CTS and CD as "False"/"OFF", as if the lines had dropped. Nobody reports those lines over plain TCP, so the window should show them as unknown, using just the plain line names.

Today ShowLineStates always asks DSRHolding, CTSHolding and CDHolding and turns each answer into "=0 True" or "=1 False" text ("=0 ON" or "=1 OFF" for CD). On a raw TCP port those calls just return false, so the user sees "DSR=1 False" and reads it as a dropped line. I want the comm object to say whether its input lines are reported at all. The base interface defaults to true. The network comm answers true when it is closed or on RFC 2217, and the routed comm forwards to its current backend. When the answer is false, ShowLineStates sets the three input labels to "DSR", "CTS" and "CD" in kLineNeutral, the same plain look they have while closed, and returns early. DTR and RTS are outputs we drive ourselves, so they still show their states and are handled before the check.

Another option is to special-case the TCP type in the window, but the window should not need to know about transports. Tests should pin two things. On a raw TCP open, the three labels read just their names and DTR still reads "DTR=0 Enable". On a port that does report its lines, a dropped DSR still reads "DSR=1 False".